The health status label's text, "2 warning · 1 critical", is terse, and a screen reader just reads out that compact string. The label should offer assistive technology a full-sentence description of how many records are in warning and in critical, while keeping its existing tooltip that points at the limits file.

The test currently checks the status label from `m_form->health()->statusLabel()` by its visible text, "2 warning · 1 critical", and checks that the tooltip mentions "limits.toml". That compact text suits the eye, but a screen reader reading "2 warning · 1 critical" gives no context. So the label should carry an accessible name that spells out the same counts in a sentence, "2 records in warning, 1 in critical". I'll set that in the code that updates the label, next to where the text is built. I'm probably keeping the visible text as it is rather than making it longer, because the status bar space is tight.

In the test I'll pull the label into a local `status` pointer, compare `accessibleName()` against the exact sentence, and keep the tooltip check. The accessible name has to be refreshed every time the counts change, so that it never goes stale. I still need to decide the wording for the zero and singular cases.